The fetcher in net/networkunion takes whatever URL the configuration names and hands it to Qt's network layer. That means local files (as file: URLs, "file:" with no slashes, or bare paths), qrc: resources, data: URLs and ftp: are all read. A file: URL pointing at a FIFO with no writer can stall start-up. Compressed answers are inflated with no limit. Only http or https URLs with a host should ever be requested. Anything else should give an empty answer, read and open nothing, and leave the object usable for the next fetch.

Today NetworkUnion builds a request from m_url as given and lets QNetworkAccessManager choose the backend. Qt serves file:, qrc: and data: itself, so a configuration line holding a local path gets that file's bytes copied into m_data. It also leaves the following later stages unchanged: replyText, writeTo, and probably the catalogue's copy into "Data". A FIFO is worse, because opening it for reading blocks until a writer appears. The new FIFO test's comment will say that would block "for good". The hostile-catalogue tests being added alongside expect the same rule one level up: a private file is neither copied nor read, and a FIFO does not block the start.

The check has to look at the parsed QUrl, not the string. That way "HTTP://" in capitals still passes, and "file:{path}", "//host/x", "http:///x" and "http:x" all fail. The scheme must be http or https and the host non-empty. The other route, handing the work to a custom QNetworkAccessManager that refuses non-web schemes, still creates a reply object and leaves backend choice to Qt. Refusing before any request exists is simpler, and the tests can prove it by counting server->requests() as zero.

A refused URL must look like any other empty answer. fetch() still returns 0, replyText() is empty and m_data is an empty QByteArray. Setting m_url to a real server URL afterwards and fetching again must then work. That is why the data-driven test reuses the same object for a second request. In the catalogue, ten empty answers end a verified walk, so a file URL there behaves like an unreachable host.

While I'm in here I'll send "Accept-Encoding: identity". Otherwise the framework may inflate a compressed body past any bound the reader sets on raw bytes. The user-agent test will pin that header down exactly. I also want a cheap way to ask whether replyText would be empty without converting the body, so the catalogue can test for text without decoding it. The zero-byte test will fetch the same answer twice and compare both. That needs new rows around the byte-order mark: a BOM alone, or a BOM followed directly by a zero byte, counts as no text, while a cut BOM decodes to two replacement characters. Also a one-byte body.

readReply's return value carries nothing the tests can't get more precisely from m_data, so the QVERIFY wrappers go. The tests compare m_data exactly instead: the full body for writeTo, and response.body.left(closeAfterBytes) when the connection drops. The latter replaces the loose "at most 1000 bytes" check. Whether readReply's signature itself changes still needs a look when I touch the class.

The second-take test currently waits a fixed 1500 ms and expects the rest in one call. That is fragile and slow. The rest arrives about 200 ms later, and each take yields only what came since the last one. So I'll accumulate takes under QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms limit and require they add up to exactly "abcdefghij". That both proves no bytes are repeated or lost and tolerates a loaded machine. The FIFO test uses mkfifo under Q_OS_UNIX only, with sys/stat.h included behind the same guard.